In the item-list dialog with the name field (list 6), pressing Return, the keypad Enter key or Escape while typing in the name field does nothing to the dialog. The field is a system edit control, so it swallows those keys, and the user has to reach for the mouse to press OK or Cancel. Return and Enter should press OK and Escape should press Cancel, closing the dialog, with nothing added to the field's text. Ordinary letters must stay in the field and reach no dialog. Keys the dialog window itself receives should still go to the field first, so Control-Q does not cancel.

The name field in these dialogs is backed by a system edit control that is a child of the dialog window. When the user types, Windows delivers WM_KEYDOWN and WM_CHAR to the field's own window, and the edit class's procedure handles them. The dialog's key rules run on the dialog window: its keys-first items, the edit item among them, then OK and Cancel. They never see those messages. So Return and Escape are consumed by the edit control, which may beep or ignore them, and OK and Cancel are never pressed.

My fix is to subclass the field. I keep the edit control's own procedure in a window property and install a procedure of mine. On WM_KEYDOWN for VK_RETURN or VK_ESCAPE, it sends the key-down to GetParent(field) and returns without calling the edit class. On WM_CHAR for '\r', '\n' or 0x1B it returns at once, so no carriage return or escape character ends up in the text. Every other message goes to the saved procedure through CallWindowProcA, or to DefWindowProcA when no procedure is saved. Because the keypad Enter key produces VK_RETURN too, with only the extended bit differing, it is covered without extra handling. On WM_NCDESTROY I put the original procedure back and remove the property.

I considered intercepting in the application's message loop with IsDialogMessage or a pre-translate hook, since that is where dialog keys often get routed. But the dialog's key rules already live on the dialog window's key-down handling, and the framework may not own the loop in every host. Forwarding from the field keeps all the logic in one place: the edit item stays first among the keys-first items, and the rest of the dialog's ordering stays as it is.

One edge case is lifetime. Sending the key to the dialog can press OK or Cancel and close the dialog, which may destroy the field before SendMessageA returns. After that call I must not touch the field or anything it owns; I simply return 0. That is also why the property is read once at the top of the procedure, and why WM_NCDESTROY does the restore itself. A second edge case is a field with no parent. Then the key is dropped, and it does not fall through to the edit control. The Control-Q case needs nothing new. A key sent to the dialog window directly goes to the keys-first field, which claims it, so Cancel is not pressed. Escape sent the same way still cancels. The subclassing has to be installed where CEditText creates its window, storing the previous procedure under the property name.

The test should drive keys the way the system does. It posts WM_KEYDOWN and WM_KEYUP to the field's window with a proper scan code, and sets the extended bit for the keypad Enter. Then it pumps with TranslateMessage and DispatchMessage, so WM_CHAR is generated as in real typing. Typing N, E, W must leave "new" in the field with an empty log and the dialog still visible. For plain Return, extended Return and Escape, the log must hold exactly one kSelection for "butn" with "  ok" or "cncl", that button's status must be pressed, the dialog must be hidden, and the field must still read "new". Finally, with Control held, sending 'Q' and 0xBE to the dialog returns 1, logs nothing and leaves the dialog visible. Escape sent afterwards selects "cncl". The test needs <string> for reading back the field text.